When an existing line is reused between two points, the function resets each endpoint's exclusion to ordinary, but nothing that tracks figure changes hears about it. Code that relies on change tracking can then miss a point whose state really changed. Record these point changes, and only when the value actually changes.

In draw_line_between_points, the branch that finds an existing line record returns early if the line is already on. Otherwise it marks the line off, writes exclusion_ordinary to both points a and b, and repaints the line. Those writes are silent. Elsewhere the same work is adding change notes: remove_point_from_line now notes the line, insert_point_pair_line notes the pair, and rebuilding angle orders notes a reshape. So point exclusion changes made here need the same treatment, or whatever consumes the stamps will not see them.

I loop over both endpoints. I skip any point that is already ordinary and call note_point_changed only when the exclusion actually flips. This avoids false change notes that could trigger needless recomputation. It also covers a equal to b, where the second pass just skips. The file needs the change_stamps header. A test should draw over an existing off line with one excluded endpoint and check that only that point gets a change stamp.